An affine fit on a flat scan produces a model full of NaN. When the Procrustes alignment or VTK's ICP runs in affine mode on coplanar landmarks, such as a scan lying on z = 0, VTK hands back a transform matrix of NaN and reports no error. The filter then adds a result whose every point is NaN, or replaces the scan with it. A degenerate fit like this should give no result and log a warning that names the filter, leaving the document as it was. Rigid fits on the same scans should keep working.

Today the alignment filters share one helper in TShapeFilter, appendMovedModel. It takes a group element and a vtkAbstractTransform, applies the transform to the model and marker poly data, and appends the moved element as a result. The ICP filter, the Procrustes filter and the RANSAC base all call it as their last step. Each of them already checks its own failure modes first: ICP warns when the algorithm itself fails, and RANSAC warns when no transform was found. Nothing checks the values in the transform. When landmarks lie in a plane, an affine least-squares fit has no unique solution. On z = 0 VTK's landmark transform returns a matrix of NaN and raises no error, so the helper moves every point to NaN and the document gets a broken model.

I want the check in appendMovedModel, not in each filter. That helper is the one place every fitted motion passes through. A check there covers Procrustes, ICP and RANSAC together, and it keeps their guard code from drifting apart. Checking the moved points after the transform is applied would also work, but it wastes the work and new poly data only to throw them away. The matrix is the real cause, and it has sixteen entries to test. So I down-cast the motion to vtkLinearTransform, read its 4×4 matrix, and refuse it if any element fails std::isfinite. A transform that is not linear skips the check. That is acceptable because I only know of linear fits producing this. The landmark and ICP transforms are linear, and the RANSAC one probably is too; I should confirm that.

The warning should match the format the filters already use: "%s(): the transform is not finite, no result." with the caller's function name. So the helper takes a function parameter and returns a bool, false when it refuses. All three call sites pass their function string. Each of them returns right after the call, so for now they can ignore the value. I also need to update the header comment: it should say the helper returns false, with a warning, when the motion is not finite.

For the tests, I need a flat scan. A vtkPlaneSource at resolution 6×6 lies on z = 0 with 49 points. Its copy is turned about z and shifted within the plane, and the same four picked ids (3, 17, 30, 45) go on both models. A fixture helper builds that pair, with the moving copy active. For Procrustes I create the filter directly, as composites do, and set its mode by index, parameter 3 set to 12 for affine. I then check that there are no output results and that the exact warning was logged. That needs a small scoped Qt message handler that records warnings. Procrustes also prints points and the landmark transform to std::cerr, so I capture stderr to keep the output quiet.

ICP should be driven through its dialog, picking "Affine Mode" in the "Transformation Mode" combo and running in replacing mode. This pins down the case that matters most: under Replacing, a NaN result would overwrite the user's scan. The test checks the warning, that the document still has two pdges, and that the model data pointers are unchanged.

Finally, a rigid Procrustes run on the same flat pair must still give a third pdge that lies on the flat scan within modelTolerance. That shows the guard rejects only fits that are not finite, not coplanar input as such.